When a tag is saved during playback at the faster forward speeds, the main cell and a channel cell do not stay together. While the write runs and the main cell reopens its file, the cells can drift apart. Afterwards a cell can jump back to an earlier picture or briefly show black, and they no longer match the line's moment. After the write, both cells should stand, then play on together from the line's position. Neither should go backwards or go dark, and they should stay within about one tick of each other. The check should be against what a user actually sees on screen.

Today, ReleaseLineAfterWrite handles the case where the cells were opened paused with one step: if FwdSpeed is 8 or less it calls ResumeAll, and otherwise it returns. So at speeds up to 8, every cell that kept its file starts playing straight away. That includes a channel cell that was never closed. The main cell is still reopening its file at that point. The timer tick then waits for the main cell's landing and moves every cell to the line's next position, the way a move of the bar does. By then the channel cell has run ahead, so the landing sends it back to an earlier picture. A user sees the channel jump backwards and the two cells come apart, and there may be a black frame while a cell is re-landed.

The fix is to stop playing anything early. I will record that play should resume after the landing, in a namespace flag, PlayAfterLanding, which is set when FwdSpeed is 8 or less. In TimerPositionTimer, right after PlayAll(LinePos()), I will mark every pending landing (land.at >= 0) as resume and clear the flag. The cells then start from one common landing instead of each on its own. I prefer this to keeping ResumeAll and clamping the channel afterwards, because that would still leave a window where the channel runs free. Above 8 nothing resumes, which is the same as today, but the cells still land together.

There is a second source of stepping back. Cells that are shown may already stand past the main cell's held position, main->at. So the line should continue from the furthest picture any loaded, playing cell shows. For each such cell, PlayerShownPTS gives the shown time, and I convert it to line time by subtracting (FilePos - PlayPos) from its current playlist entry. The result, clamped to LineMax, goes into FReopenBar. This is skipped when the bar was moved during the write, or when the main cell is not among the held cells. Cells with VideoStatus other than 1, with no shown picture, or with no loaded file are left out.

The flag must not outlive the situation it was set for. Opening another recording (VideoFileListDblClick) and KeepLandedPaused both clear it, so a stale flag cannot resume cells later on. I still need to check that no other path reaches the landing tick while the flag is set but without a write having happened.

The test has to measure what a user sees, not player state. So I grab the screen area of the cells' video widgets and read each cell's picture number with fixtures::ShownPictureNumber. A number of -1 means black or the logo. I record these pairs at least 20 ms apart, from the moment of the save until both cells are three seconds of pictures past the point where the write ended and the box was shown. Faults then counts black reads, steps backwards, and the largest gap from the expected lead. The channel recording starts 2 s earlier at 10 fps, so the lead is 20 pictures. The crossing option is false here because the reads never reach a recording boundary. It exists only for a later case.

The test runs at speeds 4, 8 and 16 in turn. Each round first waits until both cells play in step, stars a different value so that every save is a real write, and checks that the answer box is Information. At 16 the clock moves the cells a second per tick, so a read can catch one cell before the other. For that speed the allowed gap is kFps + 2 rather than kFps. The test needs a real exiftool and is skipped without one.